Two checks in the contract-screen tests read badly. In the key-by-mode test, a table pairing each close-out field with its RENT column is declared a long way above the loop that uses it. Every column is just the field's name without the "dfn" prefix, in upper case, yet both are written out by hand and could drift apart. The picker test has a similar out-of-line table of expected field values. I want each list written where it is used, and the column worked out from the field name, so the tests say their intent directly with no behaviour change.

Today the key-by-mode test builds an array of pairs called figures before the rows loop. After a row that stores a contract, it iterates that array. It reads each field's shown value, compares it with the named column of the first RENT row, and checks that the figure is nonzero only in SURRENDMODE. The failure message names the column. The picker test does much the same with an array called handed. It pairs field names with the values the picker should have carried onto the contract screen, then loops over it with EXPECT_EQ.

The problem is not a wrong result. The figures table restates a rule the code already follows: dfnActualPeriod is stored in ACTUALPERIOD, dfnRequiredKilometersDiff in REQUIREDKILOMETERSDIFF, and so on. Writing both halves invites a typo that makes the test check the wrong column, and a reader has to scroll up past the start of the rows loop to see what is being compared. I'd rather keep only the field names, inline, and derive the column. I'll skip the "dfn" prefix with field + 3, wrap it in QLatin1String, convert to QString and upper-case it. A one-line comment will state the naming rule, since that rule is now the thing the test leans on.

That derivation only holds while every entry starts with exactly three prefix characters. All seven do, and each is a "dfn" number field, so I'll keep the list to those. A field that broke the pattern would need its own check rather than a special case in the loop. The failure message will now name the field, not the column. That is just as useful, because the column follows from it. The SURRENDMODE assertion stays as it is.

For the picker test, the values are not derivable, so the pairs stay, just inline in the range-for. I'll spell the first element as std::pair{"dfnCustomerid", QString::number(customer)} so the initializer list deduces pair<const char*, QString>. The remaining braced entries then convert to that type, and the structured binding on const auto& reads name and value as before. The list's temporaries live for the whole loop, so nothing dangles. The reminder tests get the same treatment elsewhere. Their small helper type and case table go away in favour of direct control lookups and an inline list. The message test's "no record" note becomes a comment beside its loop.

No new assertions are needed. The same fields, columns and expected values are compared. What matters is that both tests still pass, and that a deliberately wrong stored value still fails with the field named in the message.